When verbatim RTF from a document is written out in seven bits, some replacements do not read the way the original did. A NUL, which an RTF reader skips, becomes a space and so adds visible text. A control character right after a lone backslash becomes a space too, which turns an unknown symbol into the backslash-space control symbol. Each replacement should read exactly as the character it replaces, so round-tripped card text keeps its meaning.

Today `Writer::writeRaw` turns every control character below 0x20 other than CR, LF and tab into a space, no matter what came before it. It passes other ASCII through unchanged. A character at or above 0x80 becomes \'hh when it maps to a Windows-1252 byte and does not follow a lone backslash; anything else becomes "?". The `symbol` check only reaches the high range, so a control character after a backslash still becomes a space, and "\" followed by a space is a real control symbol, not the unknown one the input held. A NUL is a separate case: the reader skips it, but a space is text, so the output gains a character. A line end is skipped by the reader just as NUL is, so I want to write NUL as '\n'.

I am regrouping the branches so control characters and high characters share one path. Inside it, `symbol` is tested first. After a lone backslash, any control or high character becomes "?", still an unknown symbol. Otherwise an unmappable high character becomes "?", NUL becomes '\n', another control character becomes a space, and a mapped byte becomes \'hh. CR, LF and tab stay plain characters even after a backslash, because writing them as themselves is already faithful. Tests should pin down: NUL to newline, a backslash then NUL or then another control character to "\?", a lone control character to a space, a mapped high character to \'hh, and an unmappable one or one after a backslash to "?". The comment above the function needs rewriting to match.